Under a service manager, the daemon can only say that it is ready, and nothing more. It cannot announce that it is reloading, cannot show a status line, cannot keep its sockets across a restart by leaving them in the manager's descriptor store, and cannot take back descriptors the manager hands it at start. SIGHUP should reload the configuration without breaking the stream. The ready message also uses a send that can block, so a manager that stops reading could stall the daemon. Every message to the manager should be sent without waiting, and losing one should never hold up the stream.

Today notify_ready reads NOTIFY_SOCKET and accepts only a name of at least two characters that fits in sun_path and starts with '/' or '@'. For '@' it zeroes the first byte so the name is abstract. It then opens a datagram socket, sends "READY=1" with sendto and closes the socket. Parsing the address, creating the socket and sending all happen inside that one function. The socket is not non-blocking and no MSG_DONTWAIT is passed, so a manager whose queue is full can hold the daemon in that call.

The new needs are reload notices, status lines, storing and removing descriptors, and taking inherited descriptors. They all speak the same protocol to the same address, so I am splitting notify_ready in two. notify_address fills the sockaddr_un and its length and returns false when there is no usable socket. notify(text, fd) builds the message with sendmsg, because passing a descriptor needs an SCM_RIGHTS control message, which sendto cannot carry. When fd is -1 I leave msg_control unset, so ordinary messages look as they do now. The socket gets SOCK_NONBLOCK and the send gets MSG_DONTWAIT, so a full queue costs only the message. notify returns whether the send went through, and notify_store_fd passes that on, because the caller has to know whether the manager really holds the socket.

The wrappers are small. notify_reloading sends RELOADING=1 with MONOTONIC_USEC taken from CLOCK_MONOTONIC, and notify_ready then ends the reload. notify_status prefixes "STATUS=" into a 256-byte buffer. The FDSTORE and FDSTOREREMOVE messages carry FDNAME in a 96-byte buffer. snprintf cuts off anything too long instead of overflowing, so very long names or status texts lose their tail. That is acceptable here, but a test could check that the cut-off text is still valid.

inherited_fds follows the manager's convention. It acts only when LISTEN_PID equals our pid, and the descriptors start at 3. I set FD_CLOEXEC on each one and keep only those where fcntl succeeds, and I cap the count at 64 so a silly LISTEN_FDS cannot make us sweep the descriptor table. Afterwards I unset LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES so a child process does not claim them. A negative or unparsable count simply gives an empty list.

For SIGHUP I could have the handler do the reload itself, but that would run configuration code in the middle of a datagram's path. Instead the handler only sets a sig_atomic_t flag. catch_reload_signal then blocks SIGHUP and saves the previous mask with SIGHUP removed. The loop waits with that mask, probably through ppoll, so the signal can arrive only while the loop waits and is never lost in between. take_reload_request reads the flag and clears it. signals_during_wait returns null when nothing was installed, so tests keep a plain poll. sys_reset clears the flag as well. The loop side needs a reload function and a wait time, and clients need a change counter for reconfiguration; those are in the other files.

Tests should check several things. With NOTIFY_SOCKET unset, every notify call returns false and sends nothing. With a bound abstract socket, the datagrams arrive with the exact text, and FDSTORE arrives with a working descriptor attached. A full receiver must not block the sender. inherited_fds must ignore a foreign LISTEN_PID and must clear the environment after use. take_reload_request must return true exactly once after one raised SIGHUP.